The character code decides how a sprite animates, and when facing is locked, by comparing AnimationType against bare numbers (0, 2, 3, 4, 5). The event code does the same with the move type (0 to 6). The meaning of each number lives only in comments, and the facing-lock test is repeated in more than one place. Anyone reading or changing this has to keep looking up which number means walk, step-in-place, fixed pattern or spin. The values should be named so the code reads by meaning. Loading, animation and facing behaviour must stay exactly as they are.

In TLcfgCharacter, Animate switches on AnimationType with cases 0 and 2, 1 and 3, and 5. It then tests `AnimationType <= 3` to pick the walking and stepping cycle, and `== 5` for the spin. Route command 27 unlocks facing unless the type is 2, 3 or 4. The field table defaults field 35 to `uint8_t(0)`. The event side repeats the 2/3/4 test when it sets FacingLocked from a page, and it compares FMoveType against 0 to 6. The meaning of these numbers is written only in comments on the struct fields. That duplication is the real risk: the facing-lock rule is written out twice, and a change to one copy could miss the other.

I'll put the enumerations in the event data header, where the page fields live. TAnimationType covers Walk, StepInPlace, WalkFixedFacing, StepFixedFacing, FixedPattern and Spin. TEventMoveType covers Stand through OwnRoute. I'll also add one constexpr AnimationFixesFacing helper that both route command 27 and UpdatePage can call. The stored fields stay uint8_t because the field tables read and write raw bytes. Changing the field types would affect serialization, so I cast at the point of use instead. The character header then needs to include the event data header.

The enumerator order has to match the old numbers exactly. In particular, `Type <= TAnimationType::StepFixedFacing` must keep Walk, StepInPlace, WalkFixedFacing and StepFixedFacing below FixedPattern and Spin, the same as `<= 3` did. The default case in Animate still covers FixedPattern and any out-of-range byte. Converting an unknown byte to the enum is fine because the underlying type is uint8_t. The existing tests should switch to the named values. One checks that stepping with fixed facing stays locked after route command 27. Another checks that a spinning character turns clockwise every spin interval. Both should pass unchanged, which confirms the numbers still line up.